When a modifier entry update is neither a carry nor a return marker, for example one that only changes serial and stack count, the slot's tracked state is forgotten. If another serial later reuses that index, the carry it held is never ended. Such updates should leave the slot's state in place.

In `UrnRows::modifier_entries`, each changed entry is classified. It is a marker when `modifier_subclass()` equals `kReturnModifier`. It is a carry when it is not a marker and `ability_subclass()` equals `kCarryAbility`. When it is neither, the code currently calls `slots_.erase(index)` and continues. An entry update that only carries fields like serial and stacks may not carry the subclass fields, so it reads as neither and wipes what the slot holds. The earlier logic, which probably detects a serial change at an index and ends the carry tied to the old occupant, then finds nothing to end when the index is reused, and the carry stays open.

The fix is to skip such entries without erasing. I'll leave a comment explaining why the index is kept. Clearing a slot should come only from whatever handles removal or reuse; it should not come from one partial update. I still need to check where `slots_` entries are removed, so that keeping them does not leak state. A test should send a carry, then a stacks-only update at the same index, then a reuse of that index by a different serial. It should assert that the carry is closed at the reuse tick.